Reading a HID report on Windows can block forever. A read waits with no time limit for either a report or the stop signal, so a candidate interface that never sends anything holds the caller until someone stops it. If the stop event could not be created, the wait fails at once and is reported as a stop, and a real wait failure looks like a stop too. Callers also cannot learn how many bytes a report actually held.

Reads should accept a time limit and say whether they timed out, were stopped or failed, with the failure's error code. They should report the byte count. A stop signal that could not be made should leave reads bounded rather than broken, and its creation error should be visible.

Today `ReadReport` starts an overlapped `ReadFile`. When the read is pending, it calls `WaitForMultipleObjects` on the read-done event and the stop event, with `INFINITE`. Any result other than `WAIT_OBJECT_0` cancels the I/O, drains it with `GetOverlappedResult`, and returns `eHidRead::Stopped`. So a device that never reports keeps the thread forever, and a timed-out selection pass cannot move on. `cHidStopSignal` stores whatever `CreateEventW` returned. If that was null, `Raise` and `Clear` pass a null handle to `SetEvent` and `ResetEvent`. The read's wait then probably fails with `WAIT_FAILED`, which the code turns into a false `Stopped`.

I'll give `ReadReport` a timeout in seconds and a `bytesRead` out-parameter. Negative means no limit. `bytesRead` is zeroed on entry and set from `count` only on a real report. The wait result is then split three ways. `WAIT_TIMEOUT` becomes `Timeout` and `WAIT_OBJECT_0 + 1` becomes `Stopped`. Anything else becomes `Error`, carrying the `GetLastError` value when the wait failed. That value has to be read before `CancelIoEx` and the draining `GetOverlappedResult` run, because they may overwrite it. The cancel-then-drain step stays on every non-completion path, since the buffer must not be released while the kernel can still write to it.

For a missing stop signal I don't want reads to fail or to wait forever. Instead the signal exposes whether it is valid and keeps its creation error. A small helper turns seconds into a wait limit. When no signal can end the wait, the helper clamps a negative or over-long request to the shared unsignalled bound, so even an "endless" read returns on its own. With a valid signal, negative still means `INFINITE`. Otherwise the seconds are rounded up with `ceil`, so a tiny positive timeout doesn't collapse to a zero-length poll. The result is capped at 1e9 ms, which keeps a huge value from reaching or wrapping past `INFINITE`. When the signal is invalid, `WaitForMultipleObjects` is given a count of 1, so the null handle is never passed. `Raise` and `Clear` become no-ops on a null handle.

The signal also gets its own `Wait(seconds)`, so callers can sleep while still being woken by a stop. On an invalid signal it falls back to `SleepFor` for the bounded time and returns false. An extra constructor taking an `sUnavailable` tag builds a signal that never got a handle, with `ERROR_NOT_ENOUGH_MEMORY` as its creation error. This lets tests exercise the broken path without having to make `CreateEventW` fail.

The header declaration changes, and so do the hidraw backend and every caller of `ReadReport`. The hidraw backend needs the same conversion with poll's -1 convention and a deadline that survives `EINTR` retries. The IMU link's selection logic should probably treat `Timeout` as "this candidate is silent" and move on. Anything that used the buffer length as the report size should switch to `bytesRead`. I'll need to check each call site.

Tests should pin down several cases. A bounded read on a silent device returns `Timeout`. A read with an unavailable signal and no time limit still returns by itself. An unavailable signal reports invalid, carries a nonzero creation error, and its endless `Wait` returns false. A silent candidate is dropped after a bounded read, and the next one settles. Only the bytes actually read count as the report.